The login screen's password field only tells a screen reader what it is for because we push a name back onto it every time a reader turns up. Qt gives secure inputs no name on purpose. Readers should still learn the field's purpose, without that fragile workaround.

Right now WindowHelper is also a QAccessible::ActivationObserver. It registers itself in its constructor and unregisters in its destructor. When accessibility turns on, it queues readerArrived so the signal fires after the other observers, the window among them, have told their items. The QML probably uses that signal to put the name back on the secure editor, since Qt's rule is that a password edit has no name. That fights Qt each time a reader arrives. I'd rather put the field's purpose in its accessible description, which a reader still gets for a secure input. With that, the activation hook, the signal and the QAccessible include can all go. WindowHelper becomes a plain QObject with `using QObject::QObject`. The deleted copy operations aren't needed, because QObject already forbids copying.

Any QML that still connects to readerArrived has to be found and removed, or the binding will fail, so that needs a look. The test's faults() check should accept a description in place of a name when state().passwordEdit is set, and still report "no name for" when both are empty. After readerArrives(), the test should pin the secure editor's Description to "请输入密码" instead of its Name.